Each encoder has four ways in: a whole bitmap, rows of three-byte bitmap pixels, pixel rows with a layout, and a private helper that takes a channel count and bit depth. Callers must pick between them, and the decoder branches on whether a conversion exists. I want one encoding path driven by the pixel layout so that encoders and callers stop duplicating this.

Right now the WebP encoder's EncodeBitmap and EncodeBitmapRows pass a hard-coded 3 channels and 8 bits to EncodeRows, and they ignore their ycbcr flag. EncodePixelRows unpacks layout.channels and layout.bitDepth and passes them on. The TIFF encoder has the same four-way split. In the caller, EncodeOutputRows picks EncodeBitmapRows when pixels.conversion.source is empty and EncodePixelRows otherwise. EncodeShrunk carries a bool for ycbcr. My plan is to make EncodeRows take the PixelLayout itself and to drop the three wrappers. CheckRowPicture then validates the layout directly, and channels comes from layout.Channels(), so the count follows from the colour model rather than from a stored field. I'm keeping the layout as the single description instead of keeping the channels/bitDepth signature, because callers already hold a layout and the YCbCr choice now lives in layout.colour.

The other places need the same move. The TIFF encoder changes the same way, and EncodeShrunk takes a layout instead of a bool. The transcoding path passes a default PixelLayout{}, which presumably means 8-bit RGB; I should confirm that default. The decoder derives useYCbCr from layout.colour, and it applies toSRGB unless the colour model is Grey. The existing test should encode a whole bitmap and a row source with the same default layout and still produce identical bytes.